The session's setup data is a process-wide singleton that every part of the engine reaches through a static accessor. Because of that, only one session can exist at a time. Tests cannot build two independent sessions, and the setup data is tied to the concrete Lua engine class. Each session should own its script engine through an abstract host interface. Script actions, the line hook and error reporting should find their session from the interpreter state they run in, not from a global. Setup data should live with the session code.

Right now `CLUAEngine::RunScript`, `ReportScriptError`, `UpdateLineHook` and the static `LineHook` all start from `CGlobalSetupData::Instance()`. The debug actions do the same: `dbg_ShowWindow`, `dbg_Print`, `dbg_SetTraceMode`, `DebugGetTraceMode` and the rest. The setup data registers itself there from its constructor and holds a `unique_ptr<CLUAEngine>`, so its header has to forward-declare the engine and `lua_State`. This means there is only ever one session, and the session layer depends on the concrete script class. A second session would silently share or overwrite the first one's slot.

The way out is to let the interpreter state carry the link. Every C action already gets a `lua_State*`. If the engine stores a pointer to itself in the Lua registry, any action can recover the engine, and through it the session. Coroutine threads share their main state's registry, so this also works inside coroutines. For the key I'll use the address of a file-local `char`, which nothing else can collide with. I considered giving each registered function an upvalue, but that threads the pointer through every registration site. A thread-local would just be the same global under another name.

Setup data should depend only on a small abstract host. That host covers `State`, an attach call, `RunScript`, `ReportScriptError`, `UpdateLineHook`, `CurrentLine` and setting the module search path. The engine overrides these, and the constructor taking the host attaches the session to it. The status enum leaves this header, probably for the host's header, since `RunScript` still returns `kScriptNoSetupData`. The global-variable getters and setters leave the class too. I need to find their callers and decide where they go. Includes change from `project/setup_data.h` to `session/setup_data.h` wherever they appear.

Edge cases matter here. Before any session attaches, the registry lookup gets nil and `lua_touserdata` yields null. In that case `RunScript` must return `kScriptNoSetupData` and the line hook must return early, so both read `session_`, or the looked-up engine's `session_`. `ScriptEngineOf(session)` dereferences the lookup without a check, so it only holds when the session's host really is this engine. A test host wrapping another state must not call it.

Tests should cover several things:
- Two sessions with separate engines keep separate debug windows and event contexts.
- `SessionOf` called from inside a coroutine returns the owning session.
- An engine that was never attached reports `kScriptNoSetupData`.
- Setting `exitRequested` still stops a running script through the hook.